The help panel always opens as a fixed 493 × 546 box at a quarter of the window's width and 48 pixels from the top. In a smaller window, down to the 480 × 400 minimum, it overhangs the window's edges and part of it is cut off. It should stay wholly inside the window, shrinking only where it must.

Today the header offers only HelpPanelLeft, which is (windowWidth / 8) × 2. The top and the 493 × 546 size are probably fixed where the panel is built. Nothing checks them against the window. At 800 × 500 the panel runs past the bottom edge, and at 480 × 400 it runs past both. I want a general rule rather than a help-only special case, because other panels can use it. It takes a wanted place and a window size. It clamps the width and height to the window first, and then clamps left and top so that the clamped box still fits. A window size that is zero or negative must not give an inverted clamp range, so every upper bound needs std::max(0, …). The help panel's place then becomes that rule applied to the current constants, with the top and size named in the header.

The window code that builds the help panel, and probably its resize handling, needs to use this place. The tests should pin down several cases. At 950 × 667 the place stays 236, 48, 493, 546. At 480 × 400 it becomes 0, 0, 480, 400. At 800 × 500 the height shrinks to 500 and the top moves to 0. At 600 × 667 the left of 150 moves to 107 so that the width fits. A 0 × 0 window gives all zeros. One direct fitting case should show the top moving up while the size is kept.